The notice that appears under a one-line field after refused input lingers on screen after the user tabs away or the field is hidden, since it is a separate window. It should go away as soon as the field loses keyboard focus or is hidden. Otherwise it stays shown detached from anything relevant.

Today entryNotice is a QLabel shown as a window of its own that never takes focus. It hides only when its single-shot hideTimer fires, or, per the header comment, at the next notice. Because it is a top-level window, it does not follow the field. If the user tabs on or the dialog holding the field closes, the notice stays wherever it was shown until the timer runs out.

Rather than hooking every caller that moves focus or hides a dialog, I install the notice itself as an event filter on the field. On FocusOut or Hide of the field, it calls hide(), then passes the event on to QLabel::eventFilter so nothing is consumed. That needs an eventFilter override declared protected, an include for QEvent, and an updated header comment. Reading the code, I think a Hide sent to an ancestor reaches the field only if Qt passes hide events on to children; that still needs a look. The keyboard test should tab out of the field and check that the notice is no longer visible before the dialog is accepted.